The database layer only deals in encoded bytes for raw-event metadata, queued bundles and the remote configuration. Every caller has to encode before storing and decode after reading. Other parts of the store depend on decoders and validators that the engine must install. If one is missing, filters lose their flags and bad config bytes go unnoticed.

I want the database to accept and return the message types directly, and to keep byte-level calls for callers that need them. Bytes that don't decode should be reported as corrupt or cleaned up. They should not reach callers as garbage.

Today the raw-event metadata path works only on bytes. `metadataFingerprint` hashes encoded data into the low 64 bits of its MD5. `insertIfNotExistsRawEventMetadata` stores bytes, and `queryRawEventsMetadataWithFingerprint` hands back an optional `platform::Data`. Bundles work the same way. `insertBundle` takes encoded bytes plus an explicit end timestamp, and `queryBundlesWithCountLimit` returns `APMQueuedBundle` rows of inflated bytes. Each caller has to know how to turn an `APMPBMeasurementBundle` into bytes, and how to pull the end timestamp out itself. The header admits this: "the layers that own the message types encode and decode them". That split is also why the database carries a filter-flags decoder and a config validator that someone else has to plug in.

I'll give the database typed entry points alongside the byte ones. The alternative is to drop the byte calls entirely, but tests and some internal paths still write raw bytes. The config corruption test, for example, stores `0xff` bytes directly. So I keep the byte implementations and make each typed call a thin wrapper. On the write side the wrappers keep their names, since they overload on argument type. `metadataFingerprint(const APMPBMeasurementBundle&)` and the typed `insertIfNotExistsRawEventMetadata` just pass `protoBuffer()` through. A typed fingerprint therefore equals the fingerprint of the message's bytes, and existing rows keep matching.

The read side can't overload on return type, so the byte queries get new names. The typed query keeps the existing name because that is what callers will want. `queryRawEventsMetadataWithFingerprint` now returns a `shared_ptr<APMPBMeasurementBundle>`. When there is no row, it returns null without setting an error, just as before. When the row's bytes don't decode through `fromBuffer`, it returns null and fails with `kAPMStoreErrorCorruptData` and "Raw event metadata is corrupted". That keeps "nothing stored" and "stored but broken" distinct for the caller.

For the typed `insertBundle`, the end timestamp comes from the bundle's `kEndTimestampMillis`, divided by 1000.0 to get the seconds the byte version expects. For the typed `queryBundlesWithCountLimit`, I decode each fetched row and return pairs of message and row ID. A queued bundle that doesn't decode can never be uploaded and would block the queue forever. So I log it (code 34005, with its row ID), collect its row ID, and delete those rows from the queue table via `deleteRowIDs` before returning the good ones. If that delete fails, the whole query returns nullopt instead of a partial result. That mirrors how the byte query reports failure. I still need to check that `deleteRowIDs` treats an empty list as a cheap no-op, since the common case has nothing to delete. The byte query keeps its original body and its `checkQueue` label. The renamed metadata query keeps the old label too, which is slightly misleading but harmless.

Beyond this file, the header needs the new declarations, the forward declarations of the message classes, and the `APMQueuedBundleMessage` alias. The `APMFilterFlags` and `APMFilterFlagsDecoder` hooks go away in favour of decoding filters locally with `APMNanoGetBool`, and the config validator setter goes away too. The config query presumably decodes `APMPBMeasurementConfig` itself and reports code 2 for bytes it can't decode. Any callers that installed those hooks or used the old byte-returning names need updating. That probably includes the engine setup and the upload path.

Tests should pin down several things. A typed metadata round trip should return an equal message. Its fingerprint should match the byte fingerprint. A query with a missing fingerprint should give null with an empty error. A typed bundle insert should set the latest bundle time from the millisecond field, for example 1700000123456 becoming 1700000123.456. Querying should return that bundle intact. The config test should store undecodable bytes and expect the corruption error. A further test should seed an undecodable queued bundle and confirm it is skipped and removed.